Every game's hover handling repeats the same boilerplate: lock, check phase, convert to local coordinates, update the hover, consume the event if over an item, and otherwise fall back to the base handler. The duplicated copies invite drift and lock-scope mistakes. Hover behaviour should stay the same, with the pattern living in one place.

In SpotChanges::mouseMoved, an inner block takes an ObjectLock and, in the answer, correct and wrong phases, calls cardAt with the event position minus getX/getY. It then calls setHighlighted with the result and returns true if a card is hit. Only after the block ends, and so after the lock is released, does it call GameBase::mouseMoved. The braces exist only to drop the lock before delegating. MatchGame, StroopTest, WhichIsMore, SpatialMemory, FindNewImage, NumberOrder, ColorLabels, RecallGame and Simon each repeat this shape. The phase set, the hit test and the hover update differ.

I will add a helper on the base class, hoverOrPass. It takes the event and a callable that receives local coordinates. It should run the callable under the lock, return true if the callable does, and otherwise release the lock and then delegate to GameBase::mouseMoved. Each game then keeps only its own rule, and the lock-then-delegate order is written once. That ordering is the main point to get right. WhichIsMore and ColorLabels still clear their highlight before passing the event on. Tests should check four things: hovering a card highlights it and consumes the event; moving off a card clears the highlight and reaches the base handler; outside the listed phases nothing is highlighted; and the base handler never runs while the lock is held.